When a game is played straight from a freshly created position, with no set-up step before the moves, the search does not treat the start position as part of the game history. Repetitions back to the opening position are missed. A fresh start should count the same as an explicit set-up.

Position::Create computes StartKey from HashWord1 at the current ply, but it leaves Game.FirstKey unset. The search probably builds GameKeys from Game.FirstKey and then the keys of the moves played. That means a game that never goes through a set-up path has no correct first entry. After g1f3 g8f6 f3g1 the white side is back to the initial placement but with Black to move, so that is not yet a repetition. One more knight move by Black back to g8 would repeat the start, and the engine needs the first key to see it. I'll assign Game.FirstKey = StartKey right at the end of Create. I prefer that over special-casing an empty FirstKey in the search, because then every consumer sees a consistent history.

The set-up path probably already writes FirstKey itself. If so, nothing else changes, but I still need to check that a later set-up overwrites it. The test plays three moves from Create with the book off and depth 2, calls ComputerMove, and asserts that GameKeyCount is 4 and that GameKeys[3] equals StartKey. That pins down that the start key sits in the history.